Loading the JLI library to get JLI_Launch takes a clumsy heap-allocated function object and an extra scope whose only job is to drop a separate library handle early. The wanted outcome is simpler code: the function object alone keeps the library loaded until the JVM has ended.

Right now Jvm::launch builds a named Dll for the JLI library inside a nested block. It heap-allocates a DllFunction<void*> from it into a unique_ptr, then lets the Dll go out of scope, relying on the function object holding its own library reference. The pointer is dereferenced later for startJvmFromLaunchData. This works, but the unique_ptr and the scope exist only to manage that extra handle. If DllFunction can be built straight from a temporary Dll and keeps the library referenced for its own lifetime, a plain const local does the same job in one line. I would pass Dll(path) directly and cast static_cast<void*>(jliLaunch) without the dereference.

The key point is lifetime. The temporary Dll dies at the end of the full expression, so DllFunction must really hold a library reference and not borrow one. That needs checking in the Dll and DllFunction types, which probably change too. The addDllDirectory call site elsewhere builds from systemDll(L"kernel32.dll") and not yet from a temporary Dll with Dll::SystemDir, so the same construction pattern should apply there. A test should confirm that JLI_Launch is still callable after the temporary is gone, and that a missing symbol still raises an error.